When a Big5 page is opened with a review available, the search for its doubtful places waits until the preview finishes loading. That pending search should be dropped if any other review turn begins in the meantime. Today it is dropped only where someone remembered to cancel it, so a stale search can run against a review that has already moved on.

Right now OpenAs sets the bool find_points_on_load_ when review_ exists, and OnPreviewLoadFinished clears it and calls FindPointsAside. EndReview and ShowConversion each bump review_turn_ and also clear the flag by hand. The flag is a second record of "a review turn changed" that has to be kept in step with review_turn_. Any place that advances the turn without also clearing the flag leaves a pending search that fires for the wrong review. I want to check every other increment of review_turn_ in the project to confirm this.

Rather than add more manual clears, I'll store the turn at which the search was requested as std::optional<uint64_t> find_points_turn_, which means the header needs <optional>. On load finish I run the search only if that stored turn equals review_turn_, and then reset it. The manual clears in EndReview and ShowConversion become unnecessary, because bumping the turn already makes the stored value stale. When the turn doesn't match, the optional simply stays set. That is fine as long as review_turn_ only ever increases, which I should verify. When review_ is null, OpenAs no longer sets anything.

A test should cover three things. If I open a Big5 page, then end the review or convert before the preview loads, FindPointsAside must not run. If nothing intervenes, it runs exactly once. A later load finish must not run it again.